The viewer's process-wide hooks (browser opener, error handler, printer factory, print dialog, message pump, preview class, export registration) are scattered setters on globals. Tests must remember to reset each one in TearDown. Each program should instead set up these services in one place, and the setup should end on its own when the program or test ends.

Right now OpenMakerWebPage builds a QUrl and calls a static std::function if SetUrlOpener has filled it, otherwise QDesktopServices::openUrl. The header exposes SetUrlOpener, which takes a QUrl callback. AboutBoxTest and KonsolaTest install a recorder and clear it in TearDown. main also calls a row of separate Set… functions and undoes them one by one after exec. I want this header to stop owning a hook at all. OpenMakerWebPage will route through the current Platform's OpenWebPage. The plain browser call becomes OpenInBrowser, taking a std::string, so Platform's OpenUrl slot needs no Qt types. The viewer's main assigns it to platform.OpenUrl.

The header can then drop QUrl and functional and include only string. The .cpp picks up QUrl and the platform header. Tests stop calling SetUrlOpener and instead hold a Platform member and set its OpenUrl. They drop TearDown because the Platform's lifetime ends the hook, which I'm relying on Platform to handle. The tests should still check that clicking the web address records exactly kMakerWebAddress.